When a DETLINK module is unplugged or its port hangs up or fails during `zelkora-tool record`, the recording just sees silence and keeps running. It should end within about a second as a module failure, with exit status 1. Standard error should name the port that went away, and the help text should say so.

Today the record tool ends with "DETLINK error" and exit status 1 only when `failed` is set after `doc.StopRecording()` and `printSaved(doc)`. The help text describes that failure only in general terms. There is also a test named for an unplugged module looking like silence, which tells me a lost line used to be treated as mere quiet. The acquisition side now records the port whose module went away in `RecordingControl::lostPort()`, which is 0 when that did not happen and is read after the recording ends. In the tool I only need to report it. In the failure branch, before the module error text, I print a line saying the module on that port has gone, and only when `lostPort()` is greater than zero. A plain module failure keeps its current output.

I keep the existing `kModuleErrorText` line and exit status rather than adding a new status, so scripts see the same failure code. I extend `kHelp` to say that a lost line counts as that failure and ends the recording within about a second, after a line naming the port. It should also say that a module which just sends nothing is still silence. Tests should pin down three things: an unplugged module ends the run with status 1, the port line appears before "DETLINK error", and a silent but present module keeps recording.